Tests can't name a bare Alt press as a key. ParseKeyName accepts names like "Down", "F2", "Ctrl+End" or "PgDn*3", but "Alt" on its own fails. It should parse as the Alt virtual key, so tests can drive menu-bar activation and accelerator behaviour by name.

Today ParseKeyName looks the key up in a fixed table of names (Backspace, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the arrows, Ins, Del). Modifiers seem to be taken only as "Shift+", "Alt+" or "Ctrl+" prefixes that set shift bits 1, 2 and 4. That means a lone "Alt" has no entry and is rejected. The keyboard work going on now needs a bare Alt, because it separates plain letters acting as accelerators from Alt-letters opening the menu bar, and tests want to say "Alt" the same way as every other key.

The simplest fix is to add "Alt" to the key table with virtual-key code 0x12 (VK_MENU). I won't add a special case in the prefix handling. The "Alt+" prefix should still work because of the '+' separator, but I need to check that a name ending in "Alt" isn't consumed as a modifier first. I'll update the header comment to list "Alt" (alone). A test should check that "Alt" gives vk 0x12 with shift 0 and count 1, and that "Alt+F" still parses as before.